Making a folder readable only by its owner is written out separately in the process spawner, the update installer and the device store. The updater now also needs the folders above its work folder to be changeable by the user alone. One shared, consistent behaviour is wanted everywhere.

In this file, makePrivateFolder creates the parents with fs::create_directories, then requires mkdir with mode 0700 and a chmod to 0700 to succeed. That means a folder that already exists counts as a failure. The installer repeats the same three steps inline. The device store has its own createPrivateFolders, which makes each missing level 0700 and checks that the result is a directory. I am moving these into one shared platform header, and each caller includes it.

Here I only drop the local helper and include platform/private_folders.hpp. The call sites keep the name makePrivateFolder, so the shared function has to keep the same contract: the folder must be new, its mode must end up 0700, and the result is a plain bool. The device store wraps the shared error into its own fileError. The existing spawn tests should still pass unchanged. That covers output files created in the private temporary folder and a failure when that folder already exists.